The view menu and the zoom window stay in German when a language file is applied, even though the steps window and its colour-ramp dialog now switch over. The menu title, the zoom action, the zoom window's title, labels and tool-tips should all take the language's texts. This should still hold when the zoom window is closed and opened again. Its spin boxes should also be named to a screen reader in that language, because their labels do not name them well enough.

The key table's KeyTarget knows three destinations: Caption, Title and ToolTip. Form::applyLanguageText sets the caption for Caption and the tool-tip for everything else. There is no way for a row to carry a screen-reader name. The zoom window's rows are not in the table yet, and the window comment lists only five windows. ZoomWindow::windowLoaded never asks the app to apply a language, so it probably keeps its design texts whenever it is built again.

I'll add an AccessibleName target. In applyLanguageText it casts the control to QWidget and calls setAccessibleName. I chose a separate target over a rule that derives the name from the label caption, because a label such as "Near (K):" is too terse to name a spin box. If the cast fails, the call still falls through to setToolTip, and I should keep that in mind. I'll add "ZoomWindow" to the window comment and note that the view menu and zoom rows start at 92. The key table itself still needs those rows.

windowLoaded will call m_app.applyLanguageTo(name()) first, so a rebuilt window picks the texts up again. The test should trigger zoomAction, close the window, and trigger it again. It should then check the view menu title, the action text, the window title, the NearLabel and FringeLabel captions, NearBox's accessible name, and the start of OverlayCheck's tool-tip.